The header comment on the xlsx workbook reader explains its existence by naming a specific third-party library version and its bugs. That dates badly and reads as a complaint. The comment should instead say what this reader handles and why that matters, without pointing at another project.

The header comment on the workbook class says we read .xlsx ourselves with minizip and expat "rather than orcus 0.17". It then lists that library's failures: absolute relationship targets from openpyxl come out as empty sheets, and inline-string cells are dropped. That ties our documentation to one outside version. When that library changes, the comment goes stale, and it never says plainly what our reader guarantees. I'll restate the same facts as our reader's own behaviour. It follows absolute relationship targets, which openpyxl writes. It reads inline-string cells, which openpyxl and libxlsxwriter's constant-memory mode produce. A general-purpose reader may silently leave these out, which is why we read them ourselves.

I'll keep the point that reading only the parts a used range needs puts every size under our own limits. The second paragraph, about what is read when the workbook opens, on the first usedRange(), and on each usedRange() of a worksheet, stays as it is. This is a comment-only edit, so no test changes. Existing tests on absolute targets and inline strings probably already cover the claims.